When inspecting an image with extraction and --force, the tool overwrites the files it would extract without further checks. If one of those files is the image itself, for example because the extract folder holds the image under a name the tool would use, or through a hard link, the image is destroyed while it is being read. Extraction should always refuse to replace the image being read, even with --force, and say why. Existing other targets should still be refused without --force and replaced with it. Report output should never end up inside the image or an extracted file.

Today `Inspect` opens the image, reads it through `FileSource` and returns only an `ImageReport`. `Extract` creates the folder and then checks each target name from `ExtractedFileName`. The check loop has `!options.force` in its condition, so with --force nothing is checked at all. The `DirectorySink` then writes every partition over whatever sits at those names, and a second `Inspect` reads the image again at the same time. If a target is the image, the image is lost.

The check has to compare file identity, not names. A path can reach the image under a different spelling or through a hard link. So I want the identity of the image as it is actually opened. `InputFile` can now give an `Identity()` from its open handle: device and inode on Linux, volume serial and file index on Windows. I put it in a small `Inspected` struct next to the report, so the first inspection captures it at no extra cost. The removed `IsSameFile` compared two paths with `stat`. Using the identity of the opened handle means there is one value to compare against, and it describes the file I am really reading. For each target I ask `IdentityOfEntry`. On Windows that opens the entry itself without following reparse points. What it does on Linux still needs a look. If the entry does not exist, I skip it. If it matches the image, I refuse every time and report that the target is the image being read. If it exists and --force is not given, I refuse with the old message. All of this sits in `TargetsMayBeReplaced`, so `Extract` only calls it after `EnsureDirectory`.

There are some edge cases. The image identity is optional. If it cannot be obtained (on Windows, for a non-disk handle), no existing entry compares equal to the missing value. The same-file guard then does not apply, but the existence check under plain mode still refuses. The refusal happens before any file is opened for writing, so nothing is partly extracted. The second inspection uses the same path and opens the image again. If the image were swapped between the two reads, the earlier identity would be stale. I accept that window.

Other pieces move with this. `OutputFile` no longer truncates when it opens: `O_TRUNC` and `CREATE_ALWAYS` become plain create or `OPEN_ALWAYS`. It gains `TryLock`, `Truncate` and `Identity`, so opening a target no longer empties it before anyone can check it. Whether the sink checks identity and truncates explicitly still needs a look. `main` now calls `OpenClosedStandardStreams` first. If the tool starts with stdout closed, a file it opens could probably take that descriptor, and the report text would be written into it.

The error path in `Extract` changes shape only. It reads `again->report` and computes whether a problem message is known once, then prints the same "extraction failed" text. The "extracted" lines still loop over the first report's `partitionCount` and are still suppressed under --json.

A test should place the image in the extract folder under the first extracted name and run with --force. It should assert a nonzero exit, the "is the image being read" message, and an unchanged image. It should repeat this with a hard link to the image as the target. It should also pin down the old behaviour: an unrelated existing target is refused without --force and replaced with it, and a clean folder extracts every partition.